The audio callbacks wake the GUI thread by writing to a pipe, so every buffer with news makes a system call on the audio thread. That can make callbacks late and break up the sound. The audio side should only leave a mark, and the GUI should look for it while a device runs. Separately, MIDI commands that find the engine's queue full are dropped today. They should wait and follow once there is room.

Today `wake_` is built with a single callback. Both the wave-in device and `core_.SetAudioWake` get `wake_.Waker()`, and `GuiWake::Wake` ends in `::write` on a pipe. I keep that waker for threads where a system call is acceptable. Next to it I give a poster to whatever runs inside an audio callback: the wave-in listener, and the post path that `Instrument::SetAudioWake` now takes as a second argument. A poster only bumps two counters and raises the latch. The GUI needs to know how often to check for it, so `GuiWake` takes a predicate telling whether audio runs, here `waveOut_.IsOpen() || waveIn_.IsOpen()`. With that it polls quickly while a device is open and slowly otherwise. `wake_` is constructed before `waveOut_` and `waveIn_`, so the predicate must not be called in the constructor. `GuiWake` only tests whether the function is empty there, and the first call comes from a timer tick in the event loop. A note in the constructor explains the split.

For MIDI, `MidiInput` now keeps commands that find the queue full instead of dropping them. A port whose thread only runs when a message arrives never gets to send those leftovers, so the GUI has to do it. I hang `midiPorts_.SendWaiting()` on the existing 50 ms `midiLight_` timer rather than adding another timer. Whether that timer runs all the time, and not only while the light flashes, still needs a look. Tests should check three things: a post makes no system call yet still gets drained; waiting MIDI commands arrive once the queue has room; and the predicate is not called during construction.